Many test classes each define their own private helpers to reach the program's database connection, count rows and run plain statements, and they are copied almost word for word. The tests should share one definition instead, so the copies cannot drift apart.

TestLogin defines a private count() that calls testsupport::scalar on dbhouse().adoacccon. Several other test classes carry near-identical private db() and count() helpers, and TestWorkRates also has its own exec() that builds a db::Query and runs it. TestStockSheets is the odd one out: its helpers forward to its fixture m_fx, so I need to check that the shared connection gives the same result there. A mixin struct in the test support header, with static db(), count() and exec(), lets each class inherit it next to QObject. The private helpers can then be dropped and every call site stays as it is. Because the methods are static, the struct adds no state and nothing to moc. I prefer this to a free-function namespace because callers keep using the unqualified names.

Other uses must not clash with inherited names. TestLogin keeps count() calls, and TestWorkRates now needs the testrows header included. The existing tests should still pass without change, since the counts they assert go through the same scalar() call on the same connection.